The note-preparation tests, like several neighbouring test tables, have grown cases that check the same behaviour more than once. I want each table trimmed to one case per distinct behaviour, so the suites stay quick to read and a failure points at one cause.

The case table in the PreparedNote test for kept line numbers has overlapping entries. The "a\rb\r\n" case already shows that CRLF becomes LF while a lone CR stays. The double-mark case already shows that one leading byte-order mark is dropped. The "---\n[^a]: x\n---\nText[^a]" case already shows front matter turning into blank lines that keep the note's line numbers. The plain CRLF heading, the single mark and the marked CRLF front matter cases add no edge of their own, so I drop them.

I am deliberately not touching the cases that pin real edges: the empty note, the lone CR, the second byte-order mark that must survive, and footnote-looking definitions that stay inside the front matter. The same pruning applies next to this table in the FileText and LineEnding tests, and a shared loop helper can take over the repeated SCOPED_TRACE loop. Behaviour stays the same, so the table still has to show that front matter is returned as properties and replaced by blank lines.